Thread handles are never freed today. Each thread the layer knows keeps its handle for good, even after the thread has ended and its owner has closed it. A program that starts a thread for every call, such as a tick while audio runs, therefore grows without limit. Once a thread has ended and its handle has been closed, the handle's memory should be given back.

Today CThreadHandle::Close does nothing but return 1. ThreadEnded pushes every ended handle onto g_ended, which is never drained, because waiters may still hold the handle. So every thread costs one handle for good. The comment on the class even says the handle is never freed. Freeing in Close alone would be wrong, because the thread may still be running. Freeing in ThreadEnded alone would be wrong too, because the owner may still wait on the handle. I'll track both events under m_mtxState with a new m_bClosed flag, next to m_bEnded. Whichever of the two comes last retires the handle, and only the first Close counts.

A caller that looked the handle up just before its thread ended may still touch it for a moment. So retired handles go into a bounded deque, and only the oldest beyond a fixed count is deleted. A handle that is still joinable gets detached on retirement. The handle of the thread that started the layer is never closed, so it stays. A test should run hundreds of create/wait/close cycles and check that heap use stays flat after a warm-up.